Replace-all in the body announces nothing before its text goes in, so a large replacement is always read back from the body to update the live statistics. A long one should be counted where it goes, as layout already is. Short replacements should still be read back, and the live count must stay correct either way.

Today `layOutBody` builds its replacement as a shared `Text`. If `announce` is set, it reports a `ProgramText` whose position and removed count come from `countBodyCharacters` on the body before and within the edited span. A local `Done` struct then sends `std::nullopt` on exit, so the hook is cleared even when the replacement fails. It does this for every length. `FindReplace::replaceAll` has no hook at all: it calls `editBody` with `edit.replacement` directly. I want one scoped object, `ProgramTextNotice`, that does both halves, and I will use it in both places instead of copying the `Done` struct. It also skips texts below a size threshold (`kLongProgramText` bytes), because counting a small text where it goes costs more than reading it back. Its destructor sends `nullopt` only if something was announced.

`FindReplace` needs a `ProgramTextHook` passed through its constructor, with an empty default. `replaceAll` must hold the text in a `shared_ptr` and keep the notice inside a scope that closes before the message box. Whoever builds `FindReplace` probably still needs to pass the hook in. A test should run replace-all on a body long enough to cross the threshold, check the new length, and check that the status live count matches the whole body's count.